The differencing tests carry their own local helper for comparing old-copy patch objects, and other test files repeat field-by-field comparisons of the same objects. Patch-object comparison should live in one shared test-support place, so every test suite compares patch objects the same way and the copies do not drift apart.

Right now this test file defines a local `Span` alias, a three-element `std::array<uint64_t, 3>`, and an `Of(const COldPatch&)` that packs old offset, new offset and length, so one assertion compares a whole old-copy object. It also includes `<array>` only for that. The build tests do the same job by hand, looping over `olds` and `news` and checking each field separately. I want a single `Of` in a shared support header, `support/PatchObjects.h`, so both suites compare patch objects, and vectors of them, in one assertion each.

Here I include the shared header and drop the local alias, the local `Of` and the `<array>` include. The existing assertions that call `Of` should still compile and mean the same thing, so the shared helper must keep the same field order and accept a single `COldPatch`. The build suite probably also needs overloads taking the `olds` and `news` vectors. The differencing tests should pass unchanged.